Two single-statement for loops in this file, one in MakeTorus and one in ToStl, have their bodies wrapped onto a second line even though each fits on one line. That disagrees with the project's formatter output and creates noise in later diffs. They should be reformatted to match, with no change in behaviour.

MakeTorus loops over u and v and calls s.Quad with four indices from the at lambda. ToStl writes one "vertex" line for each of a, b and c. In both, the inner for has its body on the next line with no braces. The formatter, at the project's column limit, probably keeps a short body on the same line as the for header. That means these two spots don't survive a format pass unchanged. I'll join each loop onto one line.

I'm not adding braces or refactoring. Braces would be a style change beyond what the formatter asks for, and the goal is only to match its output. The behaviour stays exactly the same. The same Quad call order and the same STL text come out. Existing torus and STL output tests should pass without edits. No new test is needed beyond running the formatter in check mode, which should report no diffs for this file. It's still worth checking whether other files have the same pattern.